When a recording takes both the microphone and system audio, the microphone's capture thread still picks up each short delivery at once. That wakes the thread far more often than needed, because the mix can't move faster than the system audio's longer deliveries. The microphone should keep short deliveries, but its handed-over input should wait as long as the system audio gathers. A microphone recording on its own should keep being picked up at once.

Today CaptureSession::start builds the microphone with kLiveDeliveryInterval whatever the system audio does. That is right for the device side, since stopping or pausing a microphone drops what the sound server still holds. But nothing lets the capture thread hold off on picking up what the microphone has already handed over. MicrophoneConfig gains a wake_interval that defaults to zero, meaning at once, and MicrophoneSource::create passes it to InputUnit::set_wake_interval. I set it to delivery_interval only when system_ is present and delivery_interval is longer than kLiveDeliveryInterval. I don't lengthen delivery_interval itself, because that would bring back the loss on stop.

When the microphone records alone, or the requested interval is already short, the wake interval stays zero. The fake input unit has to record the wake interval. The recorder test should loop over both cases. With system audio it should expect 10 ms delivery and 100 ms wake, and without it 10 ms delivery and 0 ms wake.